The DT2 status-line test pins a few hand-picked boards. It does not catch a board being given the wrong DT2 family. In that case the library drives pads the board lacks and leaves the board's real status lines untouched, and the existing cases may still pass. I want a check across every simulated board model so that this mismatch fails loudly.

The current test walks a fixed table of cases. For each one it checks StPull's result and the line state against expected values written by hand. That only covers the boards someone chose to list. A board whose DT2 family is wrong could push to pads that don't exist on it and still look plausible. So instead of adding more table rows, I'll loop over sim::kBoardModels. For each model I load it and ask the service how many status lines the board has, via BoardStatusLineCount. I drive every line high from outside with DriveBoardStatusLine, then push all ones with DT2_StPush and pull.

I expect push-and-pull to succeed exactly when the board has lines. After that the high mask should be the low `count` bits, because both the external driver and the library drove them. The pulled value should be as many low ones as there are high lines that are not outputs. I count those with std::popcount, which needs <bit>. This assumes pulled bits are packed densely. It also assumes count stays below 32, or the shift overflows. Each model unloads at the end of its iteration.